The Ethernet tab of the main window does not really work. Init records the address and port on the socket, but Talk does nothing, so no command ever reaches the instrument. Socket errors also pop up their own message box from inside the socket. Ethernet should behave like the other links: Talk sends the typed command, and replies, byte counts, status and errors reach the log, the received-bytes label, the status bar and the window's own message box. Quit should also halt a running Ethernet script.

Right now the window owns a raw platform::ClientSocket and a QTimer that nothing drives. initEthernet writes Address and Port straight onto the socket, but only while it is not Active. talkEthernet is empty. The Ethernet script state sits in globals: EthernetScriptActive, SocketCommand and SocketExpected. I could fill talkEthernet in place, but then the socket callbacks, the timer, the script walk and those globals would all grow inside the window. I would rather move that state into one object, EthernetLink, that is owned by the window. The window then wires it up in buildEthernetLink. The link pulls the command text through a setCommandSource callback, which is txtCmd's current text as Latin-1. It pushes results out as signals: logLine goes to AddLogLine, logCleared to txtLog, bytesReceived to lblBytesRcvd, statusText to the status bar (hence the QStatusBar include), and errorMessage to platform::ui::showMessage. That way the link never reaches into the widgets.

initEthernet just hands over the address and port text. The rule that "an open connection keeps its address and port" has to hold inside init. talkEthernet calls talk. quitEthernet first stops the script walk, then refocuses the address box. btnQuitClick, btnTalkClick and btnListenClick have to go through ethernet->closeSocket and ethernet->EthernetScriptActive. The socket gains OnUnhandledError so that the owner, not the socket, shows errors that were left unhandled.

On tests: Enter in the port box must still set ethernet->sock's Address and Port and leave it inactive. A refused connect must come back through OnUnhandledError and open no message box of its own.